The same problem is written in different ways depending on the output format. The text and gcc formats give FILE:LINE:COL: SEVERITY: text [kind] and leave out a line or column that is not known. The texts inside the XML reports always print a line, even 0, and never a column. The wording for lost values and for a difference is also copied across places. Every format should give a problem in the same words, so tools and readers see one form whatever report they ask for.

Right now TLineReport::File builds each problem line itself. It writes the file name, then ":LINE" only when the line is non-zero, then ":COL" only when both line and column are set, and then ": SEVERITY: text [kind]". The XML reports' ProblemLines builds its own copy. That copy always writes ":" plus the line, so a problem with no known line comes out as "name:0:", and it drops the column. The lost-values sentence and the pluralising helper Plural are repeated in this file and in the differences report. These copies already drift apart, and each wording fix would have to be made in several places.

I want one place that writes a problem line. I'll make ProblemLine a free function, declared in the report header next to FormatNames, so the XML code can call it too. It returns the line without a trailing newline, and each caller adds its own '\n'. A public function is better than copying TLineReport's stream logic again, because the XML side builds a string rather than writing to a stream. The rules stay the same. A line of 0 leaves out both line and column. A column with no line is dropped. The lost-values summary uses LostText from the comparison code, so both reports share one sentence. That leaves one use of Plural, the findings count, and I'll write that out inline and remove the helper.

Tests should check a few things. An XML report for a notice with no line should read "file: note: ..." and not "file:0:". A finding with a column should show FILE:LINE:COL in every format. A count of 1 versus more should still read "value"/"values" and "finding"/"findings". Kinds now come already hyphenated from the findings, which is worth a check in the output as well.